Native↔Ruby conversions are split across several templates today. There is one per direction and kind of value: parameter conversion, result conversion, and scalar reading. Their statuses are bare ints whose meaning comes from named constants. Maintainers want a single conversion entry per native type with a typed failure status. The director code that calls back into Ruby should use that same vocabulary, so there is one place to look and fewer ways to get it wrong.

The director callbacks currently use three unrelated spellings. RubyAddScene builds its array with ToRuby<std::vector<double>>::convert. RubyYesNoBox reads the answer with Scalar<int>::convert, which returns an int status. getSectionPlanes keeps convertSequence's result in an int. Elsewhere the parameter path goes through Arg<P>, and failure codes are kTypeError and similar int constants. This works, but every type has its conversions scattered, and nothing stops an arbitrary int from being treated as a status. Since the shared header is moving to one Converter<T> per type with toNative, toRuby and a Status enum, these callers have to follow. Otherwise they would no longer compile once the old templates go.

Here the work is mechanical. RubyAddScene calls Converter<std::vector<double>>::toRuby, RubyYesNoBox calls Converter<int>::toNative, and getSectionPlanes stores a Status. isOk and raiseDirectorTypeMismatch stay as they are. The edge case worth pinning is the yes/no answer: an Integer outside 32 bits must still raise TypeError rather than be truncated. A test should also confirm that a non-sequence from getSectionPlanes still reports the vector type mismatch.